When a lease request is replayed after a restart and its answer names the claim a message already holds, the intake should leave that message alone if a local receive, release or ack has changed it since. Today a client can receive a cloud message and release it while the replayed request is still in flight. The old answer then arrives and pulls the message back under its lease, overriding the local release. Instead the stale answer should change nothing in the message or its metadata. The pending operation should still be finished, and the skip should be logged so an operator can see it.

Here is how the intake works now. Once `ingestLocalPart` has a lease answer for a message it already took in, it converts the lease and calls `RefreshCloudNotificationLease`. That function leaves an acked message alone. It takes back a released message, and it takes back a claimed one when forced or expired. It does not ask whether the answer is for the claim the message already holds, or whether the answer is older than a local change. A lease request replayed with the same idempotency key returns the same body as before. That body can arrive after a local receive and release has moved the message on. The refresh then treats the released message as something to take back, which probably means a requeue event and rewritten metadata. The service still has the message released, so the local store and the service end up disagreeing.

The signal I can use is the claim ID. If the stored metadata's `ClaimID` equals the lease's `ClaimID`, the answer is for the claim we already hold. If the message is also no longer unclaimed, some local action moved it after the take-in. That local action is newer than the answer, so the answer should be ignored. I'll put that test in one predicate, `cloudMessageMovedOnFromItsClaim`, so the intake and the store use the same rule.

I need the check in two places. In the intake, I run it before converting the lease: complete the operation without ingesting, and log `lease.replay_ignored` once completion succeeds. That check reads the message outside the store transaction, though, and a release could land between that read and the refresh. So `RefreshCloudNotificationLease` also takes a `sameClaim` flag and repeats the check inside its transaction, returning early the way it already does for acked messages. I considered deduplicating on the idempotency key's done record instead. That fails in exactly this case: the done record was never written, which is why the request gets replayed. Comparing lease timestamps would also be weaker than comparing claim identity.

Some edge cases need care. A different claim ID has to keep today's takeover behaviour. An unclaimed message under the same claim still takes the refresh. Acked messages are already final and stay untouched. The log entry goes out only when completion succeeds, so a failed completion does not report a skip that never finished.

Reproducing this needs some test plumbing. The fake notification API has to shape its built-in lease answer, either dropping it or holding it at a gate, while still remembering the lease under its key. The daemon test base needs a way to restart on the same home. I also need a message-log helper for the new event, with its own unit check.

The test should walk through the whole sequence. The first lease answer is dropped. The retry takes the message in, but the done record is blocked by a directory in its place. The daemon restarts and a client receives the message. A third lease request, with the same key, is held at the gate while the client releases the message. After that, the message must still be released with no lease expiry, and there must be no `message.requeued` event. The metadata file must be byte-identical, the pending operation gone and the done record present. There should be exactly one `lease.replay_ignored` log entry carrying the message ID and state "released", and no `lease.acquired`. The service should have received one release for the claim. A further receive should conflict, and a repair dry run should list no action for the message.